Parametric, polar and implicit curves still cannot be plotted. A document that holds one gets a refusal saying that kind cannot be plotted by this version of Qurvia. We want all three kinds drawn. The text table must suit each kind: a curve of a parameter lists t, x and y on each line. An implicit curve lists no values, because its points lie on no grid, so its table gets a line of text saying why. Runs that write only a table, to a file or to standard output, must behave the same way.

Today TPlotTarget knows a single kind of point, AddPoint(x, y). A target treats that point as a drawn vertex, a table line, or both. Function and derivative runs fit that model. A parametric or polar curve does not: its table should keep the parameter t next to x and y. An implicit curve's vertices should be drawn but should not appear in the table at all. The curve-run table still has nullptr runs for these three kinds, which is why they are refused by name.

I don't want to force every target to understand three new concepts. So I'll add three virtuals with defaults on TPlotTarget. AddCurvePoint(t, x, y) falls back to AddPoint(x, y). AddDrawnPoint(x, y) also falls back to AddPoint. AddTableNote(note) does nothing. A plain target then keeps working unchanged. Only targets that care override them. TTableTarget writes a three-column line, ignores drawn points, and adds the note. Forwarding wrappers such as the start watch in the curve runner have to pass all three on, or the point calls would collapse into AddPoint and t would be lost, and the note would be dropped. The chart target needs overrides as well, and TTableText needs a three-value AddLine and an AddNote.

The new runs should read their ranges and compile their formulas exactly as the Plot run does. I'll therefore expose ReadRangeField for a single field and CompileFormula, so the runs don't duplicate that logic. CompileFormula tells the target through FormulaRead even when compiling fails, and with two formulas it reports each one in turn. Tests should pin down a few things. A bare target gets AddPoint from the default methods. The table gets t, x, y lines, and a note with any line breaks flattened to blanks. An implicit curve puts no value lines in the table. The old "not plotted yet" test has to be replaced, probably with a derivative that names no function curve.